Each view of the machine is put together on its own today. The JSON run writer gathers its own machine facts when it writes. The benchmark form captures its own form snapshot. The progress-window rows take the identity and a separate system-facts bundle. Each does its own probing and copying, so the run file, the form and the progress window can drift apart and are awkward to test with a recorded processor. I want the machine described once, as a single set of facts that every consumer reads. That way a run's JSON, the form texts and the details rows all agree on the same processor, clock, caches, OS and memory.

Right now `writeRunJson` calls a local `gatherMachineFacts` that builds a `MachineFacts` from the process-wide processor facts. It lists PCI devices through its own `PciProcessState`, reads `ident::OsInfo()` and `ident::MemoryInfo()` fresh, and asks `platform::timeCriticalGrant()` for the priority grant. The clock comes from elsewhere, as a float in `RunContext` beside an `ident::ProcessorIdentity`. So `runJson` takes both the context and this separately built bundle. The shell has the same problem in another shape: `FormFacts` copies vendor, family, caches, features, clock and rating out of an identity and a `ClockState` through `captureFormFacts`/`collectFormFacts`. `cpuAndSystemRows` wants an identity plus a `SystemFacts`.

The fix is to let one `ident::MachineFacts` carry the identity, definition, processor count, clock, caches, OS, memory and PCI information. `RunContext` then holds that machine instead of the identity and clock, and `runJson(context)` needs nothing else. The priority grant is a fact about this run rather than the hardware, so it moves out of the machine and into the context as a `platform::PriorityGrant`. I prefer this to bolting more fields onto `FormFacts` or keeping `gatherMachineFacts` as a private helper. Those would keep three parallel snapshots alive, and this change is meant to remove exactly that. The field the run JSON reads for the cache page becomes `caches`, matching the shared type.

The other consumers change too. `writeRunJson` drops its gathering and takes the machine from the context. The form's `formTexts` takes the machine, and `FormFacts`, `FeatureSupport` and the capture functions go away. `cpuAndSystemRows` takes the machine and a bool. Whoever builds the snapshot must keep the behaviour the old comment cared about: PCI enumeration needs its own state, because the process-wide list is empty once a report or page has enumerated the devices. I still need to look at where the snapshot is made now to confirm that.

For tests I want a shared helper, `test::machineOf`, that builds a machine from a recorded probe and a clock. I also want a dump-based `machineOfDump` so the form tests stop loading cpuid files and definition data by hand. The run JSON fixture then builds its machine from a `FakeCpu` probe with a 2400.5 MHz clock, sets the definition name and a processor count of 2, and fills `caches.groups`. The details-rows test sets memory totalPhys to 511 MiB and still expects "512 MByte", because the system keeps some back.

The tests must still show the same things as before. A non-UTF-8 computer name is replaced rather than aborting. Floats keep their short decimal form. `tests_run` lists 1 through 7 when `fullRun` is set. The machine section reports display family 15 and name "Pentium 4". The details rows give the same pipe-joined text, and "2xPentium III" when multiple processors are shown.